A blocking database call can be interrupted by a Python signal handler on the same thread. If that handler calls the session, it hangs: it waits for the connection that the interrupted operation on its own thread still holds. Such calls should complete instead of deadlocking.

run_blocking polls the Op, waits in slices, and runs PyErr_CheckSignals between polls. Signal handlers therefore run on the waiting thread, inside that loop, while the operation still holds the connection it was lent. A query operation drives the channel itself in this state. If the handler issues another session call, that call's run_blocking waits for a connection that is only freed when the outer loop resumes. The outer loop cannot resume until the handler returns, so the thread deadlocks.

My fix is a virtual hand_back_connection() on Op, with an empty default. It is called with the lock held. The query operation overrides it with stop_driving(), so the session task takes the connection back and serves both the outer operation and the handler's call. To find the outer operation, I record it in a thread_local pointer around each signal check and restore the previous value afterwards, so nested handlers work. Every new run_blocking that starts while that pointer is set asks the outer operation to let go first. A test should pin down that a handler making a session call during a blocking query completes, and that the interrupted query still returns its result afterwards.